After a Bayesian run the calibration window shows the predictive band behind the fit, but it gives no view of what the sampling learned about each parameter. Users want to pick any sampled parameter, the error model's included, and see its posterior as a histogram. The histogram should sit on the scale the parameter was sampled on, with a bar per reservoir count, and the 5, 50 and 95 % values should be readable, also by a screen reader. Without this, users cannot tell whether a parameter is well identified or only bounded by its prior.

`SamplePosterior` fills `posterior.Draws`, where each draw carries the store, slow path, snow pack, reservoirs, alpha and error parameters. `PredictiveBands` turns those draws into flow bands. Nothing reduces the draws of one parameter to a distribution the UI can draw. The UI could bin them inline, but the binning rules are subtle enough that I want them in the model code, next to the band code, where a plain unit test can reach them without Qt. So I am adding a function that takes a span of values, a scale (linear, log or whole) and a bin count. It returns the edges, the share per bin, the draws counted and three quantiles.

Quantiles have to follow the band's convention: the smallest sorted value whose cumulative share reaches p, so index ceil(p·n) − 1, clamped into range, with a small tolerance so that 0.5·n does not round up. The UI test can then check the median against the sorted draws at (n+1)/2 − 1. For odd and even n alike, that is the same element.

The edge cases need care. NaN or infinite values are dropped, and so is anything not above 0 on the log scale. If nothing is left, there are no bins and the quantiles are NaN. On the log scale the bins are equal in log space, and the edges are mapped back with exp. Whole-number parameters are rounded, get a half-unit margin on each side and one bin per integer, so the bin count passed in does not apply there. When all draws are equal, the width is zero, so I use a single bin of ±|v|/20 on the linear scale, or ±0.05 on the scale coordinate otherwise (the log scale, or a linear value of 0). The greatest value lands exactly on the top edge, so its bin index must be clamped to count − 1, and negative rounding must be clamped to 0.

The header needs the enum and the struct. The calibration panel then builds its parameter table and the accessible description from the result. The unit test should check by hand a linear case containing a NaN, a log case with 0 and −1 dropped, a whole case with 2.6 rounded to 3, the all-alike case giving edges of 1.9 and 2.1, and an input with no usable values.